The POP3 client's pop3s support is only tested by checking that it fails against a plain server. There is no test that it actually speaks TLS, rejects an untrusted certificate and works once the certificate is trusted. The test Dovecot server should be able to run with TLS, and that needs a loopback certificate it can share with the HTTP test server.

Today TestHttpServer makes its own self-signed certificate when tls is true. It calls /usr/bin/openssl with an inline argument list: an rsa:2048 key, CN and subjectAltName set to 127.0.0.1, and output to CertificateFile() plus key.pem in dir_. If that command exits nonzero, the constructor returns before Start, so the server is never Ready(). The Dovecot test server now needs the same kind of certificate for pop3s. Copying that openssl call into a second place would be a mistake, so I'm moving it into a shared MakeLoopbackCertificate(cert, key) helper in support/certificates.h, which returns false on failure. The HTTP server keeps the same early return, now keyed on that result.

The helper has to keep the IP subjectAltName. The new POP3 test connects with caFile set to the server's certificate and expects the handshake to pass. It also expects an untrusting client's error to mention "certificate", and it checks that neither plain nor TLS falls back to the other. I still need to check how DovecotServer takes a tls flag and exposes CertificateFile().